When the computer is set to play seat 1 for the user (the "acpfm" or "ap" setting), the timer makes seat 1's moves on its own. It can play before the table is even on the screen. Seat 1's computer move should happen only when the user presses "JOUE !" (Enter), including the trump choice.

In `fmain::Timer1_Timer`, the early return for seat 1 is skipped whenever `reglages().acpfm` or `reglages().ap` is set. The timer then plays seat 1 like any other computer seat, and the first ticks can move seat 1 before the window is shown. The fix is to make the timer always return on seat 1, resetting `tickCount`. Seat 1's move then comes only from "JOUE !". I'm keeping the rule in one place, the timer. The alternative is delaying the timer until the window is visible, but that would still let seat 1 move without the user asking.

The full-game test that loops on `Timer1_Timer` with `ap` set would now stall at seat 1. It has to press Return whenever `joueur == 1` and count moves instead of ticks. A new test should set `acpfm`, run a few ticks, and check that `j1` still holds 9 cards and the trump dialog is open. After Enter, it should check that the dialog closes, `atout` is set, `j1` holds 8 cards and `joueur` is 2.